Reading a PDF's cross-reference chain in the prove path and in PdfExtent::parts is capped only by a fixed byte budget, so it ignores the evidence reader's own state. On large or hostile images this work should stop, or be accounted for, as other evidence reads are.

Both prove and PdfExtent::parts build a JoinBudget of PdfObjects::maxStreamBytes * 4 bytes with an unlimited second bound (~std::uint64_t{0}). They then pass it to readChain, which walks the xref sections and fills objects. That budget tracks only its own counters. It knows nothing about the EvidenceReader it is reading from, so whatever limits or cancellation the reader carries are not consulted while the chain is read. I want the budget to watch the evidence reader. I will do that through a watch(EvidenceReader&) call right after each budget is built. That is better than passing the reader into every readChain helper, and better than making a separate check inside the loops, because every place that already spends the budget picks up the reader's state for free.

JoinBudget needs the watch method, and its spend and check paths probably need to look at the watched reader. Both call sites have to change together, or one path stays unbounded. A test should check that readChain on a reader that has been cancelled, or is over its limit, stops early in both prove and parts. It should also check that normal documents still give the same objects and section count.